When the find command is given a bad command line, it prints only the generic usage line, plus a note when SOURCE is empty. It exits with status 2. The user is not told what was wrong: a repeated --thorough or --jobs, a missing or invalid --jobs value, an unknown option, an extra argument, or no SOURCE at all. Each refusal should name the specific problem before the usage line, so people can fix their command without guessing. The behaviour should match the other commands.

RunFindCommand currently tracks a single boolean, usage, while it walks the arguments. A second --thorough does not match the --thorough branch, because that branch requires !thorough. It falls through and is rejected through the starts_with("-") test. A --jobs with no following word, or a repeat of --jobs, fails its guard the same way. A bad --jobs value sets usage directly. All of these paths end in ExplainEmptySource, which only ever reports an empty word, followed by the fixed usage string. The cause of every failure is flattened into one bit, so nothing more specific can be said.

I plan to replace the boolean with a problem string that the first error fills in. The loop stops as soon as it is set. I'll test each option by name first, and only then check whether it is a repeat. That keeps "--thorough twice" apart from "unknown option". The other cases are --jobs with no value or a bad value, an empty word, an unknown option, and an extra positional argument. If the loop finishes with no problem but no source, that case is reported separately as the missing source.

Printing and the exit status move behind a shared RefuseUsage. The message helpers (RepeatedOption, BadJobs, UnknownOption, UnexpectedArgument, MissingSource) go into a new UsageError header, which probe, restore and main use as well. ExplainEmptySource goes away from SourceCheck because nothing needs it now. I should confirm RefuseUsage still returns 2, so scripts see the same exit code.

Tests should cover each refusal. "--jobs" as the last word should give the bad-jobs message. So should "--jobs 0" or a non-numeric value, depending on what ParseJobs accepts. Repeated flags, "-x", two sources, an empty SOURCE and no arguments each need a case. A valid invocation must still run normally.